The URL link label's hint window exposes its background colour and its horizontal and vertical offset from the pointer as settable properties. Nothing needs to vary them. The hint should always use the system tooltip background and sit 15 pixels right of and below the pointer. The extra properties add surface to maintain and test for no benefit, so they should go.

Today TURLLink keeps m_hintFormColor (defaulting to systemColorReference(COLOR_INFOBK)) and m_hintOffsetX/m_hintOffsetY (both 15). It exposes them through getters and through setters that call changeAndRepaint. mouseMoveEvent reads those members to paint the hint window's background and to place it at the pointer plus the offsets. Repainting the label when a hint setting changes was never useful anyway, because the hint takes these values from the members on each mouse move. I will make them static constexpr class constants, HintFormColor, HintOffsetX and HintOffsetY, with the same values, so the documented defaults stay visible in the header. Keeping private members without setters would just leave dead state, so I drop the members, setters and getters and have mouseMoveEvent read the constants.

Any caller of the old setters or getters will break. I need to look for other uses in the project, since the tests are only the ones I know of. In the tests, the defaults check loses its three hint assertions. The hint-placement test can no longer set a custom colour or a Y offset of 20, so it should expect a 15,15 offset and compare the background against the system tooltip colour from GetSysColor(COLOR_INFOBK). That needs the SystemPalette header. The no-repaint test drops the removed setters.